The axial fan design window keeps the input checks for its four steps (duct loss, design pressure, shaft power, motor power) in a separate member function that switches on a step number. A reader of the calculation must jump back and forth to learn which boxes each step needs. Any step value not listed silently falls into the motor power checks. I want each step's checks to sit with that step in the calculation, and the class to stop exposing a per-step refusal helper. Every refusal message and the order in which the boxes are checked must stay exactly as they are.

Today `calculate` runs four `results_.compute` blocks in a chain: `kDuctLoss`, `kDesignPressure`, `kShaftPower` and `kMotorPower`. Each block calls `stepRefusal` with its own step constant and hands any reason to `refuse`. `stepRefusal` is a private member. It builds a small `refusedOf` lambda that walks a list of text box and caption pairs through `refusedNumber`, then switches on the step to pick the list and the step name used in the message. The duct case also consults `refusedCell()` and appends "，风道压力损失无法计算。". The motor power list sits under `default`, so any other integer would be checked as the motor step.

The indirection buys nothing. Each step is called from exactly one place, and the switch only maps a constant back to code its caller could hold directly. It also splits each step's meaning in two: which inputs a step reads sits in `stepRefusal`, while how those inputs are used sits in the compute lambda. Those two can drift apart. The shaft power step, for example, reads `txtN`, `txtt`, `txtP` and `txteta`, and only the distant switch shows that all four are checked first. The `default` branch also hides the motor case behind a catch-all.

I could keep the helper and replace `default` with an explicit `kMotorPower` case, but the split between check and use would remain. Instead I move `refusedOf` into `calculate`, next to `refuse`. Each compute block then calls it with its own boxes, captions and step name. The duct block keeps its two checks in the same order: first `txtQ` and `txtRHO` under "风道压力损失", then `refusedCell()`, whose reason gets the same suffix. Design pressure still builds its first two captions with `named(lbl1.Caption())` and `named(lbl3.Caption())`, and they are read at the same moment as before, when the step runs. I rename the lambda's last parameter from `name` to `step`, since it is the step's name in the message. I still need to check that nothing in `calculate` already binds `step`.

The checks run in the same places in the chain as before. The duct check runs first. The design pressure check runs only when `duct` succeeded. The negative design pressure refusal still comes before the shaft power box checks. The motor check runs only when `power` succeeded. Every refusal still goes through `refuse`, so `refusal_` is set the same way and the later boxes empty as they did. Because each block now names its inputs outright, no step number can fall into the wrong list.

The header loses the `stepRefusal` declaration and its comment. I should search the project for any other caller, probably none since the function is private. Any test that reached it through a friend or test hook would need to drive `calculate` instead. `<initializer_list>` and `<optional>` are still needed in the source file.

The behaviour should be unchanged, and tests should pin that down. For each step, blanking or corrupting one of its boxes should give the same refusal text as before, naming the caption and the step. The first bad box in list order should be the one reported. A bad cell should produce the cell reason followed by "，风道压力损失无法计算。". A refused step should leave its own result box and every later one empty. A negative design pressure should still yield its own message rather than a box complaint from the shaft power step.